When the GotPhoto platform refuses the login token partway through a photo download, the import stops and the user's only option is to start the whole import over. That means picking albums again and waiting through the download again. After the user logs in again, the screen should offer to continue the stopped download. If the user agrees, only the photos that are missing should be fetched, and photos already in the import folder should be kept. This matters for large jobs, where a session can expire during a long download.

The import form today wires only the Start and Stop buttons. StartImport runs TGPImport::Run under a listener that reports progress and messages. Nothing notices that the API's session closed during a run, and nothing reacts to a fresh login. On the import side, the photo step is being split out so it can run on its own, with DownloadOverwrite set to false. CanContinue and Continue are being added on top of that. CanContinue checks that the client still holds this job's CSV and that fewer photos arrived than the CSV has rows. The form needs to tie these together.

I'll connect TGPApi::SessionClosed to set a flag, FSessionEndedInRun, but only while FProcessing is true. A session closed at any other time is not an interrupted download. I'll also connect the login panel's LoggedInNow to a new ContinueImport. That method takes the flag and clears it with std::exchange, so each interruption prompts at most once. It returns if the flag was not set, there is no linked job, something is already running, or CanContinue fails. Otherwise it asks with a No/Yes confirmation. I could prompt from the SessionClosed handler instead, but there the user is not logged in yet. Prompting after the login is what makes sense.

The continue run mirrors StartImport. It resets progress, calls SetProcessing, creates a taskbar progress, and uses a scoped listener. It catches std::exception and turns it into a "Problem|" message. The form may be torn down during the modal run, so I keep a QPointer to FLayoutForm and bail out if it is gone. A test should refuse the token on some photo requests and check the session-ended message. It should then log in again, confirm the prompt, and check that all photos end up present without files already downloaded being fetched again.